The recording main window used in tests journals only integer messages. Download notifications now reach the main window as posted values rather than through lParam, so they leave no trace in the journal. Tests then cannot see those messages, or whether the browser control's visibility changed around them. Every message the window's handlers receive should be journalled.

RecordingMainWnd overrides HandleCustomMessage. It records each message's msg, wParam, lParam, whether it was handled, and whether the browser control was visible before and after. Download finished, progress and failed events no longer come through that path. CMainWnd now takes them in HandleValue as a typed MessageValue, so the journal misses them. I am adding a HandleValue override that follows the same shape: read visibility, forward to CMainWnd::HandleValue with the value moved, read visibility again, push an entry. These messages carry no integer, so lParam goes in as 0. HandleValue returns nothing, so bHandled goes in as false.

I am not storing the value in the journal entry. RecordingWindow does keep the value, but the journal's entry shape stays as it is, and nothing here needs to inspect the payload yet. HandleCustomMessage skips the after check for WM_DESTROY, but no value message destroys the window, so this override skips that guard. A test should post a download event and find exactly one entry for it, with lParam 0, and with the visibility flags unchanged.